When a run is fed from a file or pipe, the console still puts its pending output on screen before every read, even when the next line is already in hand. A long scripted run therefore makes a sink write for almost every prompt instead of gathering output into full buffers. Pending output should be shown first only when a read may actually wait. Records must still arrive whole and in order, including ones that cross the buffer's end or exceed the whole buffer. A signal handler must only ever find whole records pending.

Today a record is assembled in `record_`, with list numbers formatted through `scratch_`. `put_record` adds the newline and passes the record to `put_output`, which flushes when the record will not fit and writes an oversized record straight to the sink. `pending_data`/`pending_size` expose `outbuf_` and `outlen_`, and everything in the buffer is a finished record, so a signal handler can write it out as it is. On the input side, the existing flushing test only checks that each prompt is on screen before the program waits. The cost is one sink write per prompt in a scripted run, because the console flushes before every read even when a line is already buffered.

The fix on the read side is to flush only when the read may block. That means the source has to answer whether input is ready without waiting. The test source overrides `ready()`. If `ByteSource` does not already declare that, I need to add it, and the real sources need an implementation that a later look will confirm. When bytes are ready, output stays gathered. When they are not, everything pending goes out first. Prompts before a line wait have to follow the same rule.

While I am here I want to drop the intermediate strings and build records in place at the end of `outbuf_`. The cost is that the buffer may now hold half a record, so I keep `committed_` next to `outlen_`. `end_record` sets it after writing the newline, and `pending_size` returns it, so a handler never writes a torn line. When a piece does not fit, `put_spilling` writes everything held, including the start of the record in progress, so byte order is kept. It then resets both counters and either copies the piece in or writes it directly if it is bigger than the whole buffer. Moving only the committed part forward was another option, but copying the partial tail around costs more than it saves. `end_record` has to handle a buffer that is exactly full. Long runs of blanks, as in `skip`, go through `put_blanks` in fixed chunks so they never need a temporary string. `field_` stays as scratch space for one formatted field.

The list path formats numbers into a stack array of `kListItemRoom` and tracks the record length itself. The wrap rule still uses the counted length and `kListRecordLimit`, and Text items still get their leading blank. The number conversions are getting a quicker road for whole numbers and tenths, and that has its own printf comparison tests in another file.

These tests pin down the behaviour. The first runs 3000 prompt/answer rounds with all input available in 100-byte reads and expects exactly `expected.size() / 65536 + 1` writes, which is full buffers plus the final flush from `stop`. The second scripts `ready()` as true, false, true. The first read sees nothing on screen, the second sees both prompts, and the `wait_line` after the third prompt sees only those two because input was ready. An explicit flush then shows all three.

The third test writes 930 records of 75 bytes, 69750 in all, so the last ones cross the 65536-byte end. It adds a 100000-character item that wraps onto its own record, longer than the buffer, and a formatted line with a 70000-blank skip. Sink text plus pending bytes must equal the expected text. After `flush`, the sink alone must equal it and nothing may remain pending.